The randomizer keeps its ped registry and walk cursor as loose globals next to other free-standing globals such as the toggle key. That mutable state should sit together in one owned place that tests and code reach by name. The soak test still uses the bare global and has to follow.

Today `forgetGonePeds` and the rearm pass read and write a free-standing `PedRegistry` map and a file-scope `nextRecordAsked` cursor. Config values like `toggleKeyCode` live loose too. The plan is to move the registry and cursor into a `randomizerState` object, and the config into `configState`, so the plugin's mutable state is gathered in one place and is easier to reset between tests. Folding the map into the rearm code would hide it from the tests, which must check its size and contents, so I keep it reachable by name. The include paths for the linked plugin and the key definitions also move, which probably needs a look across the remaining files.

In this soak test only the references change. The halfway size, the final size, and the per-handle lookup go through `randomizerState.PedRegistry`. The assertions stay the same: one entry per distinct handle, and an entry of zero exactly for the player. The cursor's wrap to the int32 minimum when the walk ends is the edge to keep intact in the rewritten `forgetGonePeds`.